The test that checks a kept Replace All or Translate All repeats itself. Its table has four rows, and each row spells out the same setup in full. For the two Replace rows, that means opening Find and Replace and filling "Nachricht 6" and "Sechs". For the two Translate rows, it means opening Find and Translate and filling "Message 8" and "Acht". A change to either setup has to be made twice and can easily drift apart. I want each setup written once, so that every row reads only as what differs: the follow-up action, the entry and the expected text. The test's behaviour should stay exactly the same.

Right now the Rows table in a_kept_replace_all_or_translate_all_does_what… holds four structs. Each has a Name, a Prepare of type std::function<QDialog *()>, a follow-up action, an entry number and the Given text. The Prepare member is an inline lambda every time. The two Replace rows trigger mnu_Find_And_Replace, set txt_Find and txt_Replace, and return frm_FindAndReplace. The two Translate rows do the same through mnu_Find_And_Translate with txt_Find and txt_Translate, and return frm_FindAndTranslate. The pairs are copied character for character. Within each pair, the only thing besides the Name that tells the two rows apart is the second lambda: typing a letter through Type_At, or reopening the window through Reopen with Qt::Key_H or Qt::Key_M.

I plan to lift the two setups into named local lambdas next to Type_At and Reopen, which are already locals in the test. Each row will then just name its setup. A captureless lambda is copied into each row's std::function. Sharing it carries no state across rows, because each call triggers the menu action and sets the texts again. That matches what every row does today.

There are other ways to do this. One is a single lambda taking a flag for replace or translate. Another is a free helper function outside the test. A flag would bring back branching that the two separate pieces of text avoid. A file-level helper would move a detail used only by this test away from the table that uses it. Two small locals keep the table readable and the setup close by.

Each named lambda will return the dialog cast to QDialog *. The old inline lambdas returned the window pointer itself and relied on std::function to convert it. That conversion probably worked because those windows derive from QDialog. With a named lambda, though, I would rather its return type be stated plainly than leave it to deduction. I need to check that the static_cast compiles for both windows.

Nothing outside this test needs to change for this. The rows keep their names, follow-ups, entry numbers 6 and 8, and expected texts "Sechs" and "Acht". The benchmark helpers are being tidied along the same lines, with the long-translation setup moved into one shared helper, but that is separate work. The test needs no new assertion. All four rows should run and pass just as before, which confirms the refactor changed nothing.